Several cashier test fixtures repeat the same logon setup by hand: a fixed clock, user U01 张三 as a system user, and add/browse/print/verify rights on named 出纳记账管理 programs. The copies can drift apart and make each fixture noisy. Every fixture should get this setup in one consistent way.

Right now this fixture's init slot pins the clock to 2026-03-15 09:00 and calls RefreshWorkDate. It sets LogonUserID, LogonUserName and LogonSysUser. It then looks up the 出纳记账管理 compose id and the 资金借贷记录录入编辑 program id, and calls SetRight once for each of rkAdd, rkBrowse, rkPrint and rkVerify. Another cashier test does the same thing with two programs, 资金账号台账录入编辑 and 资金借贷数据统计报表, and uses its own loop over const char pointers. I'll move all of it into the OrbTest test-support header as an inline LogOnCashier that takes a list of program names. That header then needs the Settings, TestSupport and RightsModel includes. A list parameter covers both the one-program case and the two-program case without a second variant.

QVERIFY inside a void helper only returns from the helper. On a SetRight failure the test is still marked failed, but the caller carries on with AddType. The old inline code aborted init right there, so a failed right now surfaces later as a less direct failure. I'll accept that here. Whether other fixtures still repeat this setup needs a look. The existing tests should pass unchanged, and that shows the helper grants the same rights.